The programming window has no way to take back a change: an accidental edit to a channel cell, a settings dialog or a Read that replaces the document cannot be undone, except by reopening a file. Read and Write also leave no copy of the image behind. If a write goes wrong, the radio's earlier programming is lost. Write sends whatever is in the document, even settings the radio cannot use, and it cannot confirm that the radio now holds what was sent. I want Edit > Undo and Redo with step names. I want a backup kept on every Read and Write, with a way to open one. I want Write to check the image first and to offer a read-back verify.

Today CMainFrame knows only one snapshot, the document baseline. ResetBaseline and IsModified both copy context_.image and store the grid into the copy; ResetBaseline makes it the baseline and IsModified compares it with that baseline. There is no history beyond that, so an edit cannot be walked back. OnRead replaces the image, repairs contact names and updates the title. OnWrite stores the grid and runs the progress dialog without any check. Neither OnRead nor OnWrite keeps a copy of the image anywhere.

For undo I want whole-image snapshots, not per-command inverses. Edits arrive from many places: table cells, the settings dialogs and Read. The image is small, so a dpmr::UndoHistory of snapshots with step names is simpler and harder to get wrong. The common piece is "what Save would write now", which is the copy-and-store pattern already repeated in ResetBaseline and IsModified. I'll pull that into WouldWrite() and reuse it. RecordStep(name) hands WouldWrite() to history_.Record. Record returns false when nothing changed, so a dialog closed without edits adds no step. The view needs an Edited signal carrying a step name to trigger it. The dialogs' callers will probably need to call RecordStep with their captions too, which still needs a look. ResetBaseline also resets the history, so New and Open start afresh.

Undo has edge cases. A cell still in its editor holds a change no step recorded yet. So OnUndo first commits the editor and records an "Edit" step, and Undo then takes that step back. Redo can bring it back. Undo and Redo must also do nothing while a transfer is busy or a modal dialog is open, because swapping context_.image under a running transfer or an open dialog would be wrong. Restoring sets the image, rebuilds the table with SelectBandFromImage, and updates the action texts ("Undo " plus the step name) and the title.

Backups go through a BackupStore over context_.backupFolder, stamped with std::time. On Read the copy is taken right after the transfer succeeds, before CheckContactReferences and RepairContactNames touch the image, so it is truly what the radio sent. The Read itself then becomes a "Read" undo step. On Write the backup belongs inside the dialog's before-start hook, so a cancelled dialog leaves no copy. A failed backup must not block the transfer: its message is appended to the status text and shown for longer. Open Backup creates the folder if it is missing, so the file dialog can start there. It then opens the file as a new, unnamed document through ResetBaseline({}), so Save asks for a name and never overwrites a kept copy.

Before writing, the grid is stored first so the check sees exactly what will be sent. Problems are listed in the progress dialog as a note, cut to 12 lines with "... and N more". If any are errors, a "Write anyway?" box defaults to No and, when the list is longer than 12 lines, holds the full list in its details. The verify checkbox comes from settings and is saved back whenever the user changes it. The command-line tool gets the same behaviour through --verify and --force. While I'm here I'll rename ActionSpec to ActionDecl and move the CAlarmDlg include into sorted order.

Tests should pin down UndoHistory: no step when the state is unchanged, undo and redo returning the states before and after each step with the right names, a new step dropping the redo branch, only the newest 100 steps kept, a limit below one still keeping one step, and Reset clearing everything.